Pay rules have nowhere in the database to live. Each terminal or clerk would need its own copy, and nothing stops those copies from drifting apart. I want one shared set of pay rules per workplace, stored in the database, where every terminal and every clerk reads the same values. A rule that has not been set should simply be absent rather than hold a placeholder. On a PostgreSQL server, every change to a rule should leave an audit trail, the same way changes to records and persons already do. Existing databases must pick this up through the normal schema upgrade.

The schema upgrade table in steps() currently runs versions up to 6. Version 6 is the offline-delivery step: it adds ToCorrect and Refused to tblLogins and creates tblDeliveries, on both SQLite and PostgreSQL. Nothing in the schema holds workplace-wide settings. There is no table to keep pay rules in, so the engines have nothing to read or write them through.

I'm storing rules as one row per rule, a Rule text key and a Value text column, rather than one column per rule. That way a new rule needs no schema step. "Not set" is just a missing row, and a null value passed to setPayRule deletes the row instead of storing null; Value is NOT NULL to enforce this. The SQLite table is plain. On PostgreSQL I'm adding a row-level AFTER trigger on "tblPayRules" for INSERT, UPDATE and DELETE. It calls the existing "tallyclock_audit_write" with the action 'pay rules changed' and jsonb_build_object of the old and new rule/value pair; the old side is null on insert and the new side is null on delete. This follows the pattern already used for records and persons, so the audit is written by the server and not trusted to clients. The function is SECURITY DEFINER. Its search_path is pinned at creation time to current_schema() plus pg_temp, through a DO block that uses format with %I, so it works whatever schema the workplace lives in.

I'm placing this as version 6 and moving the delivery step to version 7, with its SQL renamed to kVersion7Sqlite/kVersion7Postgres and a new {7, …} entry in steps(). Before I do that I need to check that no database already stamped at version 6 carries the delivery columns. An upgrade keyed on the version number would otherwise skip or misapply a step. If such databases can exist, the pay rules would have to come after deliveries instead.

Around this, the engines need payRules, setPayRule (an upsert with ON CONFLICT on Rule, or a delete for null) and a serialisedForWorkplace wrapper. On PostgreSQL that wrapper takes an advisory transaction lock so workplace-wide changes happen one after another; on SQLite it is a plain transaction. everything() has to carry payRules so a whole-workplace copy keeps them. loadIntoEmpty probably needs to write them back too, which still needs a look. The database layer gains payRules, changePayRules and adoptPayRules; adoptPayRules only fills rules not yet held.

Tests should cover several things. Upgrading an empty database on each backend reaches version 7 and ends with both tblPayRules and tblDeliveries present. A rule that was never set reads as absent. Setting, updating and clearing a rule round-trips. On PostgreSQL, each insert, update and delete on "tblPayRules" produces an audit row whose before and after hold the expected rule/value pair, with null on the missing side. A copy made through everything() carries the rules along.